When a unit is migrating, the JSON output of the unit table puts nothing for its two halves into that unit's entry. The source and destination logical disks print their rows in text mode, but their facts never land under the migrating unit. The JSON for a migrating unit should list both halves as subunits, each with its name, index and role, so scripts can see what is being migrated into what.

`LogicalDiskMigrator::printTable` prints the unit row with "-" for port, stripe and size. It then writes a newline straight to `console().out()` and calls `printTable(false)` on the source and on the destination. In JSON mode each half's rows would go to wherever `facts()` resolves for that half. That is probably its own entry in the controller's units. But these halves are not units of the controller in their own right; they belong to the migrating unit. The header now gives `printUnitRow` a `withSize` flag, so I pass false and the migrating row keeps its "-" size. I also send the separating newline through `Shown`, so it stays text-only.

For each half that exists, I push an object onto the unit's "subunits" with name, index and role ("source" or "destination"). I point the half at that entry with `showInto`, print it, and reset the target to null afterwards, so later output from the half doesn't land in this entry. A missing half gets no entry at all. In text mode `facts()` is null, so no entry is made, and the half prints its rows as before. A test should check that a migrating unit in JSON has two subunits with the right roles, and that the halves don't show up as separate controller units.